When rows run on vector lanes with an approximation table, each lane picking its map has to make extra scattered reads into the table: first the head, then an entry for the longest map, then the radii of other candidates. For the common case, where a lane takes either the longest map or none, this is wasted memory traffic. Lanes should settle that common case with reads that sit at their reference index. The reported table bytes should count any extra memory this uses.

Today a lane gathers the head at index m and splits it into the first entry and the count. It then gathers the radius of each candidate through `first` in the `mapWords` array, trying the longest map before searching by halves. So even a lane that ends up taking the longest map, or no map at all, has chased the head to another part of `entries_` before it knows anything. I want to copy, for each index m, the longest map's Step and the shortest map's squared radius into arrays laid out by m. A lane can then gather those right next to its head and Z read, and only the lanes that fall between the two have to go back to `entries_`.

The copies cost memory and build time, so I only want them when rows actually run on lanes. For that I give BlaTable a separate preparation step instead of filling the arrays in `build`. The caller calls it only when approximation is still on after `skipsAnything` and when doubles, period 1 and vector rows all hold. Where the count is 0, the entry stays all zeros. A zero radius never exceeds a squared offset under a strict less-than, so "no map" needs no special branch. `topWords` reinterprets `tops_` as T words, which assumes a Step is five T with no padding, the same layout `words()` already relies on.

`bytes()` has to count `tops_` and `bottoms_` as well. So I move the stats assignment after the preparation step. Tests should check that lane and scalar rows give identical iteration counts with approximation on. They should include indices with count 0 and with count 1, where top and bottom are the same entry.